The bordereau writer hands its callers a raw variant of sheet or refusal. That makes the notes and somations bordereau services unpack it with std::get_if and std::get, unlike the other enforcement services, which already return Outcome. Its result should read the same way theirs do, so callers just check it and pass a refusal on.

Today writeBordereau returns a std::variant of BordereauSheet and Refusal, and its header includes <variant> only for that. The notes and somations bordereau functions each call it, probe the result with std::get_if<Refusal>, and then call std::get<BordereauSheet> twice to copy the sheet and message. Those same functions already return Outcome<...>, so the project's own result type is the obvious fit. Declaring the writer as Outcome<BordereauSheet> lets callers test the result as a boolean, return written.refusal() on failure, and read written->sheet and written->message. I don't need a new wrapper or a visitor for this.

The declaration in the header and the definition here have to change together, and <variant> can leave the header. Outcome still needs to be declared in that header, probably through an include it already has, which I should check. Both callers change in the same way. Behaviour should not change: a refusal comes back as before, and a written sheet carries the same sheet and message. The existing bordereau tests, if there are any, should still pass as they are.